Several small problems in the main window need fixing. A focused button reacts to Space but not to Return or keypad Enter, which keyboard users expect to work. The points grid, the cell editor and the status bar should use bold text. The "already running" check should block only while another copy is actually alive: its lock file sits in the shared temp folder, and a copy that ended badly should never keep the program from starting. The start-up port probe also always waits a fixed time, which makes tests of the window slow. That wait should be adjustable.

At the moment `Form_Load` builds a `QLockFile` for the single-instance check. The file is named after `$USER` in the temp location, or `m_lockPath` is used when one is given. It sets a stale lock time of 0 and calls `tryLock(0)`. How well that separates a live owner from a dead one depends on QLockFile's own staleness rules, and I don't want to depend on them. I also want the file out of a folder that every user shares. The destructor unlocks and deletes the `QLockFile`.

I'll replace this with an `flock()` on a file opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The default location becomes `talvo-linearizer.lock` in `QStandardPaths::RuntimeLocation`. The kernel drops an flock when the last descriptor closes, however the process ends, so I only have to keep the descriptor in `m_lockFd` and close it in the destructor. I'll put the logic in a helper, `anotherCopyRuns()`, with a narrow contract. It answers true only when `flock` fails with `EWOULDBLOCK`. If there is no runtime folder, the open fails, or `flock` fails for some other reason, it answers false, so a broken setup never locks the user out. `flock` can be interrupted, so I retry on `EINTR`. When the lock is refused, `Form_Load` keeps its existing behaviour: it sets `m_refused`, shows the "This program is already running" exclamation and closes. The header loses the `QLockFile` forward declaration and gains the int descriptor, and the source takes the POSIX headers in place of `QLockFile`.

For Enter on buttons, the `button` helper in `buildControls` is the single place where command buttons get made, so one small `QPushButton` subclass there covers all of them. It handles Return and Enter when no modifier other than `KeypadModifier` is held. I'll ignore auto-repeat on purpose. Otherwise a held Enter that confirms a grid cell and moves focus onto a button would go on to press that button. Every other key still goes to `QPushButton::keyPressEvent`, so Space and the styling stay as they are.

The bold change is only the second argument to `sansFont` for `MSFlexGrid1`, `Text1` and `StatusBar1`. The point size stays 8.25.

The probe wait moves into `AppOptions` as an int that defaults to `ProbeVerdict::ProbeWaitMs`, so the header now has to include `ProbeVerdict.h`. The constructor copies it into `m_probeWaitMs`, and `ProbeCommPorts` uses that member both for the loop bound and for the single-shot timer. Normal start-up still waits the same time as before, and tests can pass a shorter value. In the same change, the spreadsheet export path moves from the temp folder to a per-user private folder, in line with the lock.

The tests should pin down several things. A lock held by another process makes the window refuse with the message. Once the holding process is gone, the window starts normally; that probably needs a forked child that takes the lock and then exits or is killed. An unusable lock path does not block start-up. Return and keypad Enter click a focused button, while an auto-repeated Enter or Ctrl+Return does not. The three widgets report bold fonts. The probe respects a short configured wait.